The feature, height, tile and section tools each carry their own copies of small helpers. These are the "is this palette slot a chosen feature" test, grid snapping, floor division for pointers off the canvas, and the half-height lift. The copies can drift apart. I want one shared definition that every tool uses, with behaviour unchanged.

In this file, chosenSlots tests each slot inline: SelectedFeatures[k] is non-null and its Name is not empty. Two other tool files repeat that test, with the names chosen and chosenFeature. selectFeaturesMeeting also computes a feature's vertical lift as text::roundHalfEven(GetHeight(cell) / 2.0). That lift is probably the same one used when features are drawn over height, so it belongs with the height colour code and should not be rewritten in each file. I'll include a shared tool_grid header for chosenFeature, gridPoint and floorDiv, and height_colors for heightLift. Then I'll call those instead of the inline forms.

chosenFeature also checks slot < SelectedFeatures.size(). Here the loop already stays in range, so the extra check only costs a comparison. Its return type is a pointer, so it works as a truth test. heightLift has to keep halves rounding to even, or images near odd heights will shift a pixel and rubber-band selection will change at the edges. A test should pin that down: a feature image touching the rectangle edge is still selected at odd heights, and blank slots are still skipped.